The JSON output leaves out the article each finding's rule comes from, so readers of a run cannot trace a finding to the Standard Specifications or the Manual. The fields object's load type also has to keep reporting the same numeric code now that the load type is a typed value. Both should be right in the JSON output.

Today findingsJson emits code, severity, message and values for each finding, but not the article the finding carries. The schema now describes an "article" string: Standard Specifications or Manual, or empty for the program's own rules. So the output needs an "article" entry. I convert it with std::string, as code and severity already are, so an empty article still comes out as an empty string and is never left out.

In slabJson the load type is assigned straight into the JSON. SlabFields::LoadType has become the scoped LoadType enum, and the schema's enum list is built from valueOf over kLoadTypes. If I write the enum directly, nlohmann would serialize its underlying integer, which the code does not tie to what valueOf gives. Going through valueOf keeps the number the schema lists. A test should check that a finding's article appears, including an empty one, and that LoadType serializes to the same value the schema enum lists for StateTrucks.